Only one thing can walk a directory listing's entries today: adding them as tree children. A damage report needs to visit the same listed entries, with their index, entry and displayed name, and stop at the same end marker. Repeating that walk elsewhere risks the two drifting apart on which entries count and how they are named.

Right now AddDirectoryChildren owns the whole loop. It takes the entry count from DirectoryEntryCount, decodes each entry, breaks at IsEndOfDirectory, builds the name with DirectoryChildName into a reused ChildNameText buffer, and returns false as soon as AddChild fails. The holder parameter is passed in but only matters for the entry lines that sit between the hunks. I want that walk to be reusable by code that is not building tree items, such as the upcoming damage reporting. A second hand-written copy would drift. So I'm pulling the loop out into ForEachListedEntry, which calls a visitor with the index, the entry and the name. AddDirectoryChildren then passes ForEachListedEntry a lambda that ignores the index and calls AddChild.

I'm using std::function in the header because that keeps the declaration non-template, and the extra cost is small next to the decoding. The name string_view points into the shared text buffer, so it is only valid during the visit, and callers must copy it if they keep it. The rules stay the same: stop at the first entry starting with byte 0, and a false answer from the visitor ends the walk and comes back as false. Tests should check that the tree children come out unchanged, that visiting stops at the end marker, and that a visitor returning false ends the walk early and gets false back.